Asking an object's frame while it blends to a frame already returns the target frame instead of the frame it shows. Clones sharing a model's tracks also miss changes to them. Recording or deleting keys should update every holder, and the frame query should track the blend.

Today ApplyAnimationKeys sets currentFrame to targetFrame on the first step of a blend, so the object-frame command, which reads currentFrame, jumps straight to the target. The blend weight is blendProgress plus interpolation with no upper bound, and the blend is ended once blendProgress plus interpolation reaches 1. That check runs after blendProgress has already grown, so it can stop the blend before the target is shown at full weight. I want to clamp alpha to 1, store it as the progress, and end the blend only on the display frame that applies it.

To report the shown frame I record blendFromFrame when the blend starts; ObjectRecord probably needs that field. A ShownObjectFrame(const ObjectRecord&) declared in the header needs only a forward declaration. It returns currentFrame unless a blend has started, else it interpolates by blendProgress. Separately, SetObjectKeyframe and DeleteObjectAnimation touch only one record, though clones share the tracks. I walk the sharer chain for records with the same model. Frame counts spread to all holders, and a holder whose endFrame equalled frameCount keeps playing the whole animation. Deletion stops and resets each holder before the tracks are dropped. Tests should check a mid-blend frame query, the end exactly at the target, and clones after key edits and deletion.